The settings file's error messages keep their Thai and English wordings in a private table that orders its columns English first. The user-name messages elsewhere use a table of the same shape with Thai first. Each copy repeats its own row type and lookup loop, so a row added in the wrong order would show a Thai user English text, or the reverse. I want every such table written one way with one lookup, and the messages users see unchanged in both languages. The note on when English is used should sit where that choice is made. The full-disk setup repeated in the settings tests should also be written once.

Today `reasonText` declares a local `Row` struct with `why`, `english` and `thai` members, in that order. It loops over a static array and returns `r.thai` or `r.english` depending on its `thai` argument, or an empty string if nothing matches. The user-name lookup `said` in another file does the same job with its own `Row`, but puts Thai before English and chooses through `L(...)`. Every table rebuilds the struct and the loop. The column order depends on who wrote it, so nothing but care keeps a new row in the right order.

The cause is that there is no shared shape for a two-language word table. I will use one template, `Words<Key>`, holding a key, the Thai text and the English text in that order, and one lookup, `wordsFor(rows, key, thaiText)`. Both tables then read alike, and the order no longer depends on the file. I am choosing Thai first because `said` already uses that order. That leaves only this file's table to rewrite. Where the template and lookup are declared so both files can reach them still needs a look. `wordsFor` must keep today's result when a key has no row, which is an empty string. I could keep the local struct and only flip the columns, but that still leaves a second copy of the loop, and it is the duplication that lets the two orders drift apart.

Reordering the columns is where an error is most likely. For each `Why` the Thai and English strings swap places. A slip would compile cleanly and show the other language, so I will check every row, including the short fragments that `BadField` joins into its fourth argument: `NotWhole`, `OutOfRange`, `NotNumber` and `NotFlag`. I am also renaming the `bool thai` parameters of `reasonText` and `FieldReader::failure` to `thaiText`. A `thai()` function is called in the other file, and a parameter named `thai` would probably hide it wherever both are in scope. The comment on `failure` currently says "the language thai names", which only makes sense with the old parameter name, so it becomes "Thai or English".

The table's old comment says that a missing file and a too-short file are told in English when the language is English. That describes how callers choose a language, not anything about the table. The choice is actually made at login: `readSettings18` reads the file before the record holds a language. So I will put the note above `readSettings18` and reword it. A file that cannot be read at all is told in English, and a fault in its line is told in the line's own language.

In the tests, the full-disk case sets a 40-byte `RLIMIT_FSIZE` limit and ignores `SIGXFSZ`, then restores both. That setup is written out twice. I will move it into one helper that runs a callable under the limit and returns its result. `ASSERT_*` cannot be used in a function that returns a value, so the helper reports a failed `getrlimit` with `ADD_FAILURE` and returns true, which makes the caller's `EXPECT_FALSE` fail as well. A failed `setrlimit` is checked with `EXPECT_TRUE`. The helper restores the old limit and signal handler whether or not the callable succeeds.

The tests need to pin down that users see the same text in both languages. The existing check that compares the exact "cannot copy the settings" disk-full message in Thai and in English catches a swapped column for that row. The bad-field and too-few-fields tests, run in both languages, should cover most of the other rows. For `said`, the user-name messages should still come out in the current language.